When saving the data file fails just before the parameters dialog opens, the warning is put together by hand at that call site. The title and icon are picked there, apart from how the rest of the tools report problems. This failure should be reported the same way everywhere, so that its wording, title and icon stay consistent.

In openParameters I call holder.Store() before building CVariDlg, because the dialog rereads the file and would otherwise drop the converter records and batch places held only by the window. When the store fails, the code calls window.prompter().showMessage directly with stored.reason, msg::kTitleMessage and MessageIcon::Exclamation. The controller's store() and StoreOrTell build the same kind of message their own way, so title and icon choices are scattered across call sites.

I am routing this through the shared present path with ToolMessageId::StoreFailed and the reason as its argument, matching StoreOrTell and the controller. I am not adding a local helper here. That only works if the entry for StoreFailed in present keeps the title and exclamation icon this site used. That mapping still needs a check. The include of calc/messages.h can go if nothing else in the file uses msg::, which also needs a look. A test should confirm that a failed store shows one message carrying the reason and that the dialog still opens afterward.